The command-line tool can reformat, rewrite and check YAML, but it has no way to pull values out of a document. Today a script that wants one value has to convert the whole input and parse it again elsewhere. I want a `query` command. It should take a path expression followed by input files and write each match as YAML or JSON, optionally one match per line or only the first match. Like grep, it should exit with status 1 when nothing matched, so that scripts can test whether a value is present.

The argument parser knows two kinds of option, flags and integers. find_option matches only the long name, so there is no short form such as -o. Every word that is not an option becomes an input, and when none is given the parser substitutes "-". Help lists each option by its long name and its value name. A query command needs three things this does not supply. It needs an option whose value is one word from a fixed set (yaml or json). It needs short aliases for the options people type often. And it needs one leading positional word that is an expression rather than a file.

For the format I am adding a Word kind to the option spec. It carries a null-terminated list of allowed words and stores the index of the chosen one, which lines up with OUTPUT_YAML and OUTPUT_JSON. I could instead add two flags, --json and --yaml, and the flag machinery would accept them without change. A single --output FORMAT keeps both values under one option and can take more formats later. In take_option the Word branch goes before the integer parse. When the value matches none of the words, the error lists every allowed one, quoted and comma-separated, so the user sees the full set. apply gains cases for OPT_OUTPUT, OPT_COMPACT and OPT_FIRST. The short name is an optional field with a null default, so existing option tables stay valid. find_option also compares against it, and help prints "-o, --output FORMAT".

For the expression, a Command flag, takes_expression, tells the parser to use the first non-option word as settings.expression and everything after it as inputs. Words after "--" follow the same rule, so an expression that begins with a dash can still be passed after "--". If help was asked for, the parser returns early and does not complain about a missing expression. Otherwise a missing expression is an error naming the command. The check comes before the "-" default, because an empty input list still means standard input. It also comes before the max_inputs check.

Other parts also need work. The command table needs query and its renderer. The expression should be compiled once up front, so that a bad one is a usage error with an offset, not a failure per input. run must return failure when the match count is zero, and that count has to be shared across renders.

Tests should cover several cases. "-o json" and "--output json" should behave the same. A bad word should give the error listing both choices. "query" with no expression should fail, and "query -h" should still print help. "query EXPR" with no files should read standard input. A second positional should become an input, not replace the expression. Help text should show the short names.